Several places each read the saved task file by hand, using INI section and key names and their own fallback values. These are the resume check, the worker resume positions, the form's "load parameters from project file" and stored-area display, and the command-line task info. The resume skip count also rebuilds the tile rectangle arithmetic from the task's raw bounds. Every reader should get the same parsed view of a task file: whether it exists, and which values are present or missing. Then the meaning of the file lives in one place and readers cannot drift apart.

Right now ContinuesEarlierRun checks FileExists on SavePath plus TaskFileName and opens a TIniFile. It compares MapsType and Zoom through ReadInteger with kMissingTaskValue as the default. It compares the four area strings through a lambda that calls ReadString with an empty default, and takes the section and key names from TaskFileKeys. The DownloadTask constructor, the form handlers and TaskInfoText each do their own version of the same thing. ResumeSkip works out rows as MaxY minus MinY plus one from the task's fields and then computes the linear position by hand. The file format is known in many places, and each reader picks its own defaults.

I want ReadTaskFile to return a reading that has an Exists flag and a Values record. In that record every field is optional: MapsType, Zoom, the four area strings, the source, and per-worker positions. Each caller then states its fallback with value_or at the point of use. That keeps the current behaviour. The resume check still treats a missing integer as kMissingTaskValue and a missing string as empty, and ShowStoredArea still keeps the box's current text when a key is absent. I chose optional fields over defaults baked into the reader because the callers really do disagree on fallbacks: empty in one place, the current edit text in another, zero for worker positions and the zoom spinner. Writing the file should go through the same values record, so the hand-built SectionLine and EntryLine helpers in the task writer can be dropped. In ResumeSkip I take the task's TileRange and use Range().Rows() and MinX/MinY. The formula and the clamp to zero through TotalCount stay the same. I add a comment that a saved position outside the range is still counted by the walk's arithmetic before the clamp.

Edge cases. A missing file must still return false, and not a false match against empty values. In ContinuesEarlierRun the user-defined source is still read through ReadTaskMapSource with the request's user agent, so that comparison stays as it is. The path and file name checks do not change. I can drop the FileSystem, IniFile and TaskFileKeys includes here. TaskInfoText now reads from task.Saved.Values and task.Range, so TaskTiles probably needs those members. That needs a look.

Tests should cover a few cases. A task file written by WriteTaskFile and read back gives the same values. A file missing the zoom key makes ContinuesEarlierRun false. A nonexistent path reports Exists as false. ResumeSkip gives the same counts as before for positions inside the range, and clamps positions below or beyond it to 0 and TotalCount.